The benchmark suite for the Modbus RTU master measures how long a read-plan rebuild takes. It does not measure what that rebuild costs the communication loop. Every call in that loop first takes the driver's list mutex, so a host thread rebuilding a large plan can stall polling. We want a benchmark that reports the longest wait for that mutex while a big plan (100000 variables) is rebuilt over and over. Lock contention should show up as a number.

Right now the suite has a `rebuild` benchmark. It times `ReCreatReadVarList` on its own and fails with "the rebuild made no blocks" when nothing is produced. That tells me how fast one rebuild is. It says nothing about how long `listMutex` stays held, and the communication loop takes that mutex first on every call. An average or total rebuild time is the wrong number for a polling loop. What matters is the worst single wait the loop sees while another thread keeps swapping the plan.

So I'll add a benchmark that starts a background `std::thread`. The thread calls `ReCreatReadVarList` on a random set of 100000 variables, sleeps 2 ms, and repeats until an atomic stop flag is set. The benchmark loop itself takes and immediately releases a `DriverLock` on `b.d.listMutex` and times the acquisition with `steady_clock`. It then sleeps 200 µs so its samples spread across rebuild cycles and don't all land in one gap. I report the maximum as a `longest_ms` counter rather than relying on the per-iteration time, because per-iteration time would include the sleep. A fixed 200 iterations keeps run length predictable, and real time is the right clock since the waits are blocking, not CPU work. After the loop I set `stop` and join the thread so nothing outlives `Bench`.

This needs `<atomic>`, `<chrono>` and `<thread>` included and a registration line. I should still check that `listMutex` and `DriverLock` can be reached from the benchmark. The result is naturally noisy, so it isn't a pass/fail test. Its job is to expose the longest wait, so that a change that shortens the critical section shows up as a drop in `longest_ms`.